The formatter exposes many options for comments, blank lines and spell checking, but none of them does anything. Special comments are never removed. Whole-line and in-line comments are never repositioned. Comment groups never get borders. Surplus blank lines are never dropped, and the per-statement blank line rules add nothing. Literals and comments are never offered to the spell checker. All of these settings should take effect as documented. Formatting must never change what the code means: text after `Rem`, comments continued onto the next line, and statements split across lines must all survive intact.

Right now every routine in this file is an empty body, apart from AddBlankLines and KeepBlankLine. RemoveSpecialComment, FormatSingleLineComment, FormatInLineComment and AddCommentBorders leave the line as it is. KeepBlankLine always returns true, AddBlankLinesBefore and AddBlankLinesAfter add nothing, and the three spell-check routines never reach the speller. So every setting that GrpSingleLineComments, GrpInLineComments, GrpBlankLines, the border options and the special-removal characters describe is silently ignored. There is no bug to hunt down. The behaviour simply has to be written, driven by the Settings fields and the line helpers that already exist.

The hard part is what must not be touched. A comment written after a `Rem` is really Rem text, so I check the code part with cuts::RemStart and leave such lines alone. The bigger risk is a comment that ends in a line continuation. If I strip it, or move it to its own line, the continued text on the next line would stand as code. RunPass now passes those continuation lines straight through via CommentContinues, which ResetPassState has to clear along with CommentGroupStart. In the comment routines I test HasContinuedComment: the strip and remove modes keep such a comment, and the fixed-column fallbacks that split code and comment onto separate lines drop back to the plain indent mode. Fallback 1, which puts the comment on a line of its own above the code, must also not fire when Continued is set, because a new line there would cut a statement in two. The same concern governs blank lines. Nothing is added before a line while Continued is set, and nothing after one that IsContinuedLine says continues, or while CommentContinues holds.

For the fixed column I want the apostrophe to follow exactly InLineCommentsFixedColumn characters. So padding only works when the code is strictly shorter than the column, which leaves at least one blank before the apostrophe. Otherwise GrpInLineCommentsFixedColUnavail decides. The fallbacks that create a line go through AppendCreated and set RepassNeeded, so the new line gets formatted in the next pass.

Borders are the fiddly bit. I record CommentGroupStart when the group count hits 1, and RunPass records LineOutputStart before each line. The bottom border goes at LineOutputStart, ahead of anything the current line has appended, and the top one at CommentGroupStart. Both indexes are clamped with std::min, because lines of the group may have been dropped, for example by mode 4 clearing them. I build the border with FormatSingleLineComment so it sits like the group's lines. For that call I zero CommentGroupCount, so the group start isn't overwritten. If the result comes back empty, as mode 4 makes it, I add no border. If PrevLine already is that border, I skip it so repeated passes don't stack borders.

Spell checking goes through speller_ only when one is present, recording the cancelled and changed flags. Literals are rebuilt character by character. Once the user cancels, the remaining literals are copied unchanged. A literal still open at the end of the line is put back without being checked. A changed comment is re-appended behind the code with a fixed gap and triggers a repass.

Tests should pin down several things. A `Rem` line and a continued comment must come through every comment mode unchanged. Code exactly at the fixed column must fall back, and code one character shorter must pad. Borders must be inserted at both ends of a group that reaches SingleLineCommentGroupQty, and not added twice on a repass. No blank lines may appear inside a continued statement. With GrpBlankLines 0, blank lines must be kept. Finally, an unterminated literal must round-trip exactly.